The scene editor exists, but nothing in a normal run reaches it. Nothing switches into its edit modes, nothing goes back to play, and saving a scene can only be started from code. I want a run started with --editor to pick each edit mode from a function key, return to play, and save the current scene with Ctrl+S, reporting success or failure. Ordinary runs must see no change.

Today the editor's state is the global `mode`, which holds values from `editor_mode` running from PLAY_MODE through TILING_MODE. `Editor_Save_Scene` writes the .dat, .bg, .pt and .nde files and returns false when the tile map cannot be written. No key sets `mode`, and no key calls the save. I'll add a key step that `Run_Phases` calls just before `Key_Handler`. It has to run first because in edit mode the keyboard step probably clears the movement letters, so 'S' would be gone before I could read it. I'll gate the whole step behind a global `editor_allowed` that the --editor option sets. That way a plain run never loses F2–F9 or Ctrl+S. The keys stay in the array for the game.

F2 to F8 map onto the modes in order, computed as VK_F2 plus the offset from PLACEMENT_MODE. This assumes the enum is contiguous, which the test pins down. F9 returns to PLAY_MODE. Ctrl+S saves only when not in play mode, since in play it is just the player's S. Any key I act on I clear, so the game doesn't also react to it. The save shows a message box naming the base path, with either the saved extensions or a note that the scene is not saved whole. The tests should cover four things. With the option off, nothing changes and the keys stay set. Each F-key selects its mode and is consumed. Ctrl+S writes nothing in play. In an edit mode it writes all four files, and a missing folder gives the "not saved" box.